When the program ends without a normal close, such as a crash or power loss, unsaved gradebook work is lost. The program should keep recovery copies of the open gradebook at an interval the teacher can choose in Options. It should remember that interval between sessions and leave no copy behind after a normal close.

The Options command object in this header holds references to the document and the grid controller. It builds its dialog values from those two and applies them back. Nothing in it knows about periodic recovery copies. The recovery interval is one more option on the dialog. So the options object needs a reference to whatever keeps the copies. That lets CurrentValues read the interval and Open write the new value back after OK. I am adding a forward declaration, a constructor parameter and a reference member next to the existing ones. Passing the recovery keeper in fits the current style of injected references better than having options reach it through the main window.

Everything else has to follow. The main window must create the keeper before the options object. It must warn when a write fails, and call Finish in closeEvent. The settings round-trip must carry RecoveryMinutes. The document should emit contentChanged after edits, undo, redo and password changes. A test should check that a chosen interval survives a reopen of Options and a settings restore.